When a club server answers but will not accept this position's copy of the log, the status zone just says «сервер: нет связи», as if the network were down. That happens, for example, when both the data folder and the server log already hold contacts, or the password, the log or the version is wrong. The operator gets no word of why. The real cause should be told once in a notice and shown as a refusal in the status zone, with the unsent count as before. Retries should go on quietly, so that once the cause is fixed on the server the link recovers without a restart.

Today ServerLinkWorker::lost treats every failure the same way. It drops the notifier, disconnects the sync, reports Link::Lost with the Russian text of the Result, and starts the retry timer. ServerLinkState only knows Connecting, Online and Lost, so zoneText can only say «нет связи». A server that is reachable but refuses the link therefore looks like a cable problem. The reason sits in why() where nobody sees it.

The failures that another try cannot mend by itself come with distinct MessageCodes: an invalid URI, a refused password, a foreign database, another version, no log, both sides holding contacts, another log, and a single-station copy. I'll sort those with a small static refusesLink(code) and report a new Link::Refused for them. Its zone text is «сервер: отказ», and the existing unsent suffix is appended as for the other states. I won't stop retrying on a refusal, even though that would spare the server some calls. Keeping the timer running means that fixing the password or the log on the server takes effect without restarting the program. The cost is that each retry fails again, so the notice has to be de-duplicated.

For that I'll keep m_toldRefusal, the text last told. A refusal only emits linkRefused(title, text) when its text differs from that. I clear it in tryConnect alongside m_why, which covers the case where the cause goes away and the same one appears again later. The title comes from messageText(code). ServerLinkService forwards the signal: it emits its own linkRefused(why) for tests and shows an ErrorManager notice. The class comment, the enum comment and the zoneText comment need updating to match.

The edge cases mostly come down to comparing by text. A refusal whose text changes, say a different count of contacts, is told again, which seems right. Changes made here keep waiting in the outbox as they do when the link is lost, so the unsent count stays meaningful in the refused state.

For tests, the zone-text table gets two Refused rows, one with unsent 0 and one with 4. The integration test sets up the case where both logs hold a contact. B adds and rounds one contact, the folder gets another, and then the link starts. The test waits for Refused, checks the zone text, and checks that why mentions «связей: 1». It expects exactly one linkRefused whose argument equals why. It then waits past ServerLinkWorker::kRetryMs plus some margin to confirm that no second notice comes and the state is still Refused. Finally it checks that both logs still hold their single contact.